On the operate pages, pressing Write while a spin box entry is still uncommitted and a monitoring poll's update is already queued can send the wrong value. Sometimes a short click is lost altogether. The setpoint that goes out should always be what the fields showed when Write was pressed, and the click should still land, so the button comes back up and the status reports the write. The test fixture for these pages cannot reproduce this today.

The fixture never shows the main window, so tests drive widgets that are not in an active window. In that state a press on Write does not move focus, and the entry it leaves is never committed. That focus-change commit is exactly where the trouble is. `SpinEdit::Commit` runs page handlers that may let events run, and marking an NV item changed does. So a queued poll update can be painted over the just-committed entry, or the press's own release can reach the button before the press, losing the click. The fix for that lives in `Commit`, which holds user input for its duration. The fixture needs two things so tests can pin the behaviour down. The first is a way to show and activate the main window, asserting it really becomes active. The second is a way to leave poll updates waiting in the queue rather than processing them the way the existing update helper does.

I'm adding a `ShowMainWindow` helper that records that it showed the window, so `TearDown` hides it again before `InitForms`. Later tests then don't inherit an active window. `QueueUpdate` sets the NV, advances virtual time past the poll interval and runs due polls without calling `processEvents`. Tests should check that the NV bytes written match the typed entry and not the queued update, including when earlier edits were committed before Write. They should also check that a short click still writes and leaves the button up, and that the status text is the write-done string.